Saving or loading AutoCAD drawing data always reports success, even when the block list, the attribute map or one of the drawings in the map fails to write or read. A caller cannot tell that the drawing data did not go through. Each of these operations should report failure when any of its parts fails, and every part should still be processed.

Today trelAcadDrawingData::Write and Read pass the store on to m_blocks and m_attributes, drop what those calls return, and return true. trelAcadDrawingDataMap::Write counts the non-null drawings, writes that count, then writes each drawing under a NestingGuard, again ignoring the result and returning true. So a part that refuses the store, for example because the store is in the other mode, is hidden from the caller. I am also marking the Write and Read overrides across the XMLObj classes [[nodiscard]], so the dropped results would show up as warnings anyway.

I don't want to join the calls with a short-circuiting &&. That would skip the attributes, or the later drawings, once one part fails, and leave the output partly written in a way that depends on order. Instead I store each part's result in a local and combine them at the end. In the map loop the drawing's Write goes on the left of the && so it always runs. Null drawings are still skipped, and the count already leaves them out. The map's Read probably needs the same treatment, which I still need to check. A test should make one part return false and check two things: the whole call returns false, and the remaining parts were still written or read.